The Macsha import dialog forgets the last search whenever it is reopened. The count and the Import/Save buttons come back empty even though the detections are still held, so the operator has to search again. The search worker also posts a progress label update on every step, which floods the window for no benefit. The dialog should offer the last search again when reopened, and its progress label should update at a sensible pace.

Today the dialog builds its searched state fresh on every opening. Nothing ties m_searched to what the import object still holds. The import object now keeps the last search's detections until the next search, and it gains HasSearch(). So I initialise m_searched from core.Import().HasSearch() in the constructor. That way the count and the actions are enabled again when a search has ended since the program started. I rely on the import side refusing a second merge or save of detections already used, with kNothingLeft. Re-offering the actions is therefore harmless: the operator just gets that message rather than a duplicate merge. I still need to check that the constructor's later setup reads m_searched to enable the buttons and fill the count label.

For progress, CSearchRun::Step currently queues a label update on every call. The console sink is getting a CProgressPace to print at most about once a second, and I use the same pacer here as a member the worker owns. Step queues text only when pace.Due() is true. The cancel flag is still returned on every step, so cancelling stays responsive. Begin still queues its text unconditionally. Tests should cover that reopening after a search restores the count and enabled actions, and that a cancel still stops the run promptly.